When the close-approach dialog runs for moon-kind bodies, the geographic window is asked for only in the angle-based mode. In the distance-based mode it is never requested, so the setting goes unasked. Both modes should ask for it.

Right now closeApproachDialog branches on the criterion. In the angular branch it reads a value, cancels if it is below 0.001, clamps it to kMaxAngle, and then, only when s.moonKind is set, calls geographicWindow(19) and stores the result in s.geographicWindowDegrees. The distance branch sets s.dmaxGm from a limit and cancels below 1.0, but it never prompts for the window. A moon-kind run with a distance criterion therefore keeps whatever geographicWindowDegrees already held, probably a default, and the user has no say over it.

I will move the moonKind prompt out of the angular branch so it runs after the if/else. It keeps the same cancel-on-empty behaviour and comes before the overwriteAllowed and pathFilesMayGo checks. I prefer this to copying the block into the else branch, because one copy cannot drift. A cancel inside either branch still returns before the window prompt, so the order of prompts is kept. A test should drive both modes with moonKind set and confirm the window is asked and stored. It should also check that cancelling the window returns false, and that non-moon runs never see the prompt.